When the window's fonts change (for example when it moves to a monitor with a different DPI), only the few labels whose text changes at run time are measured again. The other self-sizing labels keep the size they had in the old font, so their text gets clipped or they sit too wide. Every timer tick also re-measures and resizes those labels even when their text has not changed. Every self-sizing label should fit its text in the current font after a font change. A label whose text is unchanged should be left alone.

Today `SetLabelText` takes an `autoSize` flag. When the flag is set, it measures the new text with `DrawTextA` and `DT_CALCRECT` in the label's font and resizes the label. It then writes and invalidates the label only if the text differs. `Sync` calls it with the flag on for the status, IP, port and version labels on every pass. So each tick pays a `GetDC`, a measurement and a `SetWindowPos` per label, even when nothing changed. To skip redundant work for the status label, `Form1Window` keeps its own copy in `statusShown_`. The font-change path in `OnMessage` clears that copy and calls `Sync`, but `Sync` only touches those five labels. The other `autoSize` labels in `kForm1Controls` were sized once in `Create` and are never measured again, so they keep their old-font width.

I want to split measuring from writing. One helper sizes a label to whatever text it already holds. `SetLabelText` then becomes "write, fit, repaint" and does nothing when the text is already shown. It returns whether it changed anything, so `Sync` can use that result to decide on `CentreStatus`, and `statusShown_` can go. A new `FitLabels` in `Form1Window` refits every `autoSize` design label plus the status label. `Create` and the font-change handler call it. The font-change handler then no longer needs `Sync`, because the texts have not changed, only their measurement. `ToolDialog::RunModal` likewise only fits, rather than rewriting the design text. The about dialog drops the flag. The order "set text, then fit, then invalidate whole" still matters, because a label that grows after drawing otherwise keeps its old clipping.

A test should pin down these points. Unchanged text returns false and leaves the label's size alone. Changed text resizes the label to the measured width plus `kLabelSlack`. After a font swap, a static label's width matches a measurement in the new font. An "&" shows literally.